The two boundary cases of root search, a side with no legal push and a root where every push loses, are each tested somewhere different: in the player tests, the analysis tests and a search test. No one place checks that the reference search and the fast search agree on them. The fast-search tests only check that a stuck side leaves an empty row. I want the fast-search tests to cover both cases for both searches, including the best set and the coin flip. The tests higher up can then shrink to short spot checks.

Today the fast-search test for a stuck position only runs FastSearch::RootValues and checks that SearchCount[1] is zero. That could pass because the row happened to start empty. It never asks the reference SearchRootValues, BestRootMoves or PickRootCandidate, and it never calls FastSearch::Best. The every-push-loses position is checked only through ComputerPlayer::Choose and the analyser. That position is the risky one, because its values fall below kNoScore, which is where a best value starts. A best search that never lets a lost value through would come back with an empty set. I want both searches pinned on that edge right where they are defined.

For the stuck position I first run the reference search and expect an empty row, zero best codes, and a pick of 0 from a seeded RandomSource. I then set SearchCount[1] and best.count to 7 before the fast calls. That way a zero result proves the call wrote it and did not just leave it alone. Best must also report kNoScore as its value. For the losing position at level 3 I expect BestRootValue to equal Whole(-100000) minus 6, the value printed as -100000.6. Both searches should name codes 11 and 21, in that order. Comparing whole vectors catches order as well as count.

The EveryPushLoses helper now lives in the shared test positions. That is needed because record replay is moving to the new Moves and ReplayMoves form, and each test file was replaying the record itself. With the search-level tests in place, the separate player test for that position can fold into the loop that compares the fast player with the reference player. The analysis tests can shrink to one check of the best set and one empty-analysis check. The search test for entry zero on a stuck side becomes redundant. The -100000.6 and "lost" text checks probably still belong to formatting tests, so I should confirm they are covered there.